When the atomic file writer replaces an existing file, the new file gets the default 0666-less-umask permissions, not the permissions of the file it replaces. A file the user had restricted can therefore become more readable. There is also no flush before the rename, so a crash can leave an empty file where good data was. Replacing a file should keep its permission bits and should never lose its contents.

Today create() opens a fresh temporary with O_EXCL and mode 0666, so the umask alone decides its bits. When commit() renames it over the destination, whatever mode the old file had is lost. commit() also only closes and renames, without forcing the data out. A filesystem may persist the rename before the data blocks, so after a crash the name can point at an empty file. The file's mode is settled once, at creation, so right after the successful open in create() I stat the destination. If it exists and is a regular file, I fchmod the temporary descriptor to its mode masked with 07777. When the stat fails or the destination is not a regular file, I leave the default, which the header comment will state. A failing fchmod is ignored, since the write itself can still go ahead. Ownership is out of scope.

In commit(), I call fdatasync before close. fdatasync is enough because the data is what matters here. On failure it reports through fail(), closes the descriptor and discards the temporary. EINVAL is tolerated, since some file types cannot be synced. The doc comment on commit() needs updating to mention the flush. A test should set the destination to owner read/write plus group read, replace it, and check that exactly those permissions remain.